The weighted graph used for aggregated levels does no read-ahead. It returns an empty prefetcher because its node runs are bounded by two arrays, start and stop, and the prefetcher only understands a single offsets array in which a run ends where the next begins. The old comment assumed aggregated levels are small, but on a road-like grid the first aggregated level still has 44% of the input's nodes. Those levels should get the same prefetching of offsets, runs and per-node state that the input graph gets.

Today RunPrefetch takes one offsets array and treats node v's run as offsets_[v] up to offsets_[v + 1] in `runs`. In before() it prefetches three things ahead of index i: the offsets entry for each upcoming node, the start of that node's run, and the state of the first few neighbours up to kStatePerNode. All of this is gated on state_bytes exceeding kCachedStateBytes. WeightedGraph keeps its rows with room after them, so a run is start[v] to stop[v], not up to start[v + 1]. That shape does not fit the class, which is why read_ahead() hands back a disabled one.

I'll add a second constructor that takes starts, stops, runs and state_bytes. It stores starts in offsets_ and stops in a new stops_ member that defaults to null. Null keeps the present meaning, so the existing constructor and the empty one stay as they are. I prefer this to having WeightedGraph build a packed offsets array, which would cost memory and a copy per level, and to a separate class, which would duplicate the lookahead logic. In before() the offsets pass also prefetches stops_ + v when stops_ is set. The state pass bounds a run by stops_[v] when stops_ is set, otherwise by offsets_[v + 1], and still caps it at kStatePerNode. The runs pass needs only the start, so it does not change.

WeightedGraph::read_ahead() then passes start.data(), stop.data(), targets and node_count() * sizeof(Index). A test should check three things. Empty rows (start == stop) prefetch no state. A row whose slack holds stale targets never touches state past stop. The single-array path behaves as before.